When an Ethernet physical layer is configured with IO.Ethernet.UseSSL but the build has no TLS support, initialisation has to fail cleanly, and this needs a test. The layer thread should end and Start should report failure. The layer should land in the stopped state and refuse sends rather than quietly running unencrypted or leaving callers waiting. The TLS session should come from one place that reads the SSL settings.

Today DoInitialize calls MakeTls() only when m_useSsl is set. If that returns null, it logs "Cannot use SSL/TLS (IO.Ethernet.UseSSL): no TLS support in this build" and returns false. MakeTls takes no config, so it cannot see the IO.Ethernet.SSL* settings. I want MakeTls(config) to be the single builder, called from ReadConfiguration into a member, m_tls. DoInitialize then only checks m_useSsl && !m_tls and moves m_tls into m_socket.Initialize. Building the session during initialisation would mean passing the config into DoInitialize, and ReadConfiguration already has it. ThreadEntry also needs protecting. A bad_alloc escaping ThreadBody would leave Start and any transacting caller blocked. So I catch it, set the state to stopped, disable and cancel requests, and set m_initDoneEvent. WriteParameter should map bad_alloc to E_OUTOFMEMORY.

The test sets UseSSL to 1 on a free port. It then checks that Start returns false and the framework events are {1, 2}. The log should contain "INITIALIZATION FAILED!", the state should be PLS_STOPPED, and Send should return E_FAIL. Finally, Stop on a layer whose thread has already ended has to be harmless.